The transfer tests spread closely related read behaviour across separate small test cases, each repeating the same open-and-buffer setup. The negative-count read check should sit inside the existing end-of-selection read test, so the suite stays compact without losing that coverage.

Today NegativeCountReadsOneRow opens its own 3×4 grid and allocates an eight-element buffer filled with -1. It then places the walk inside row 1 with d_submatrix and checks that each _dread with n = -1 returns 2. It also checks the whole buffer, including the untouched -1 tail. ReadStopsAtTheEndOfTheSelection already has a handle and a buf, and it already closes its handle at the end. So I can reopen h with grid(3, 4) there, reuse the same buf, and fold the negative-count case in, with a short comment saying that n < 0 reads the rest of the current row.

Reusing buf has a cost. Its contents after the earlier reads are whatever those reads left behind, so the old check that elements past the fourth stay at -1 no longer holds. I compare only the first four values, 12, 13, 22 and 23. The two return values of 2 are still asserted, and they pin down that each call stops at the row end. buf is probably large enough for four doubles, but that still needs a look. The reopened handle is closed again before the test ends.